When the command-line sender runs into something the core cannot report as a result, such as memory running out on a very large mail file, the exception escapes main and the process aborts with no useful message. It should print the error to stderr and exit with status 1, the same failure status any other failed run gets.

Right now main builds a CHeadlessHost and a CBatchRun, sets m_bShowResult, calls Run, and maps an empty m_strError to exit 0 and anything else to 1. The core reports failures through m_strError, but anything it throws, like std::bad_alloc from loading a huge mail file, leaves main uncaught and ends in terminate. A script calling the tool then sees an abort rather than the documented 0 or 1. I'm wrapping the construction and the run in one try block and catching std::exception. I catch it in main and not inside CBatchRun because the core's contract is to report failures as results. This catch only covers what the core cannot report. I also keep the host inside the try, since its construction could probably throw too.

In the handler I print "postwing-send: " followed by e.what() to stderr and return 1, so the exit-status contract at the top of the file still holds. The usage error keeps returning 2. The GUI dialog's RunBatch needs the same guard so the event loop survives, and it should show a message box and clear m_bRunInProgress afterwards. A test should make Run throw and check for exit status 1 and the prefixed message on stderr.